Several test files each define their own private helper that reads a file into a string. This duplicates the same few lines. The shared test utilities should offer one text-reading helper that every test uses. The vendor library test must still treat a missing log file as empty.

Today the vendor library test has its own ReadText. It returns "" when FileExists says the path is absent. Otherwise it reads the bytes through testing::ReadBytes and builds a string from them. At least two other test files define nearly the same ReadText over ReadBytes, but without the existence check. I want one ReadText in the testing helpers, declared next to ReadBytes and WriteBytes. The font tests can then pull it in with a using declaration instead of keeping their own copy.

The catch is the missing-file case. The recorder library writes calls.txt only when it is actually called, so an empty log must compare equal to "". I don't want the shared helper to quietly swallow missing files for every caller, so it stays a plain read. In this file I keep a thin local wrapper around it that checks FileExists first. I name the wrapper ReadLog so it doesn't shadow or clash with testing::ReadText. I then update its callers, such as the DnloadBuffer2Flash expectation. The existing expectations on the log contents should still pass unchanged.